When the tool is asked to make a new key and format a volume in one run (`-n -f`), the new key blob is written to the keyring flash before the format runs. If the format then fails, the flash already holds a key that no volume uses, and the old key is gone. The new key should reach the flash only once the volume has been formatted with it. A failed format must leave the keyring exactly as it was. The plain `-n` path should keep its current checks and messages.

Today generate_key sets up a key_blob_request and calls wrap_and_store, which does everything in one go. It fills the raw key, checks that the key opens the volume when one is given, and encrypts it through KEY_BLOB_DEVICE. It confirms that the blob unwraps back to the same key, takes the keyring lock, and calls keyring_store. After closing the device it reads the stored blob back with verify_stored_blob. The caller only learns the outcome after the flash has been rewritten. A caller that wants to format between making the key and storing it has nowhere to do that.

My plan is to split the one call into three steps around a small state struct, new_key, which holds the request and the open device descriptor. make_new_key allocates the buffers and runs make_and_wrap. That covers fill, the volume check, the encrypt ioctl and the in-memory unwrap check, and it ends by holding the keyring. The lock is then already held while the caller formats, so no other writer can slip in between the format and the store. store_new_key writes the blob, closes the device, and verifies what landed on the flash. release_new_key closes the device if it is still open, wipes and frees the secrets last-allocated-first, and zeroes the request. generate_key becomes those three calls in a row, so the `-n` path behaves as before. The `-n -f` path in main can probably make the key, format with the raw key through the new cryptsetup_format_with_key, and only then store.

I could instead pass a format callback into generate_key. That would hide the ordering inside this file and tie key generation to cryptsetup. Explicit steps let main decide the order and keep this file unaware of formatting.

A few details need care. make_new_key zeroes the struct and sets device to -1 before anything can fail. That way release_new_key is safe after any early failure, including a failed malloc, provided release_secret still tolerates a null buffer as it must today. make_new_key closes the device itself on failure, and close_device resets the field to -1, so a later release does not close it twice. The device stays open from the encrypt until the store, as the old code kept it open from the encrypt through keyring_store. The error messages keep the text "generate_key", written as a literal now that the functions are renamed. Without the literal, __func__ would change what users and tests see. wrap_and_store's early returns become plain returns in make_and_wrap, since cleanup now lives with the caller.

Other files have to follow. A header needs new_key and the three functions. main needs the reordered `-n -f` flow, and the volume code needs a format that takes a given key rather than recovering the stored one. lock_keyring should hold its descriptor in a shared variable so the later open does not take a second lock on the same file.

The tests should pin down a few things. When luksFormat fails under `-n -f`, exactly one ENCRYPT happens, the keyring partition is never opened O_RDWR, and its bytes are unchanged. For a new key, the format-and-open case drops to three DECRYPTs from four, because the format uses the key as made instead of recovering it from flash. The `new key does not open the volume` case keeps its "generate_key" message, and nothing leaks.